If a disc arrives while the "insert disc" wait window is still coming up, the window closes but the wait never ends, so WaitForDisc hangs indefinitely behind a hidden dialog. An arrival at any moment, including while the window is being shown, should end the wait promptly with the disc accepted and no tray action.

Today TfrmWaitCD::showEvent calls FormShow on the first show. FormShow lets pending events run, in the "inserted" state, before exec() has started its modal loop. A mediaArrived delivered in that window reaches QDialog::done, which hides the dialog and sets the result. exec() then enters its loop anyway and waits for an end that has already happened. Nothing is left to end it, so WaitForDisc never returns. I could try to keep FormShow from running events, but that behaviour is probably needed elsewhere. I'd rather make the end itself tolerate the timing. So I override done(int). While a flag set around the FormShow call in showEvent is true, done queues QDialog::done(result) with a queued invokeMethod, which then runs inside exec's loop. Otherwise it calls QDialog::done directly. Both reject and accept paths funnel through done, so this should cover cancel as well.

The test queues an arrival for drive D at time zero, so it fires during the show. It records whether the arrival was delivered. A 3000 ms rescue timer finds any TfrmWaitCD, shows it and cancels it, so a regression fails the test instead of hanging it. The test expects the arrival to have been delivered, no rescue, result 1, under 2000 ms, and no door calls.